The print dialog test can hang. If one of its checks fails inside the timer callback, the function returns early, the dialog's reject call is never reached, and the modal dialog stays open. Any failure should end the test promptly rather than leave it stuck.

In the print dialog test, a repeating search timer finds the open dialog and records it. It then runs QVERIFY on the dialog's printer, reads the page-range option and the OK button text, and only after that calls dialog->reject(). QVERIFY returns from the lambda when it fails. In that case reject is skipped, ZeigeDruckerDialog keeps blocking in the modal loop, and the test never completes. Moving reject up to the top of the callback would not work, because the checks need the dialog still in place.

So I'll create a qScopeGuard right after the dialog is found. It rejects the dialog only if it is still visible, and it runs on every exit path, including early returns from failures. The plain reject at the end goes away. The visibility check keeps it harmless if something else has already closed the dialog. The font dialog test has the same pattern and needs the same guard there. Its accept branch still closes the dialog itself, and the guard then does nothing. This change needs the QScopeGuard include. The existing checks stay as they are.